Saving and loading appointments only works for the whole calendar file at once. I want one day's appointments to be written and read on their own, in exactly the byte layout a day already has inside that file. Then a single day can be handled or tested without building a full grid, and the on-disk format must not change.

Right now `WriteTermins` writes each day inside a lambda passed to `ForEachDay`. That lambda writes the count, then for every entry the four doubles, the `Done` byte, and the two strings. `ReadTermins` does the reverse inline. It reads an int32 count, skips the day when the count is 0 or below, and otherwise calls `ReadEntry` per entry, treating a false return as out of memory. I plan to move both halves into a public pair of functions and have the whole-file code call them. The header comment has to state the contract plainly. Entries are appended once each is complete. A count of 0 or below means no entries. A false return means memory ran out. An unreadable text raises `dw::EInOutError`. An early end among the fixed-width fields stays pending on the stream, as it does today.

One difference: `grid.Day(year, month, d)` is now called even when the count is zero, so I still need to check that it has no side effects. In `EmptyFrom` I can return early when `stale` is 0, which skips a pointless walk over the grid. Tests should cover these cases:
- one day round-trips through write and read;
- zero and negative counts yield no entries;
- whole-file output stays byte-identical to before;
- the out-of-memory path still empties the remaining stale days.